When a plan run is stopped by SIGHUP, its step messages, skip reasons and log note say "Signal 1", while the interactive CLI commands say "SIGHUP" for the same signal. Step reports and the teardown error also word a failed board connection with their own copy of the text that the CLI prints on stderr, so the two can drift apart. Signal names and failure wording should be identical everywhere the plan runner, the CLI and the panel report them. This matters because operators and tests compare these texts.

The plan runner keeps two private helpers in its anonymous namespace. signalName maps SIGINT and SIGTERM to their names and anything else to "Signal %1". errorSummary gives "Die Platine ist nicht erreichbar: …" for ErrorKind::NotReachable and "Fehler <number>: <description>" otherwise. The CLI session has its own signalName, which also knows SIGHUP. The failure-reporting code has a failureText that spells out the unreachable and "Fehler" wording a third time, with the program name in front. So SIGHUP is named in the CLI session and shows up as "Signal 1" in a plan run. The step texts only match stderr as long as someone keeps all three copies aligned by hand.

The cause is copying, so the fix is to share the code. A signal's name belongs with the stop-signal handling, and StopSignals::nameOf is where both the CLI session and PlanRun will get it. The CLI session drops its switch, and PlanRun drops its ternary chain. Every "abgebrochen durch", "übersprungen nach dem Abbruch durch" and "Abbruch durch" text in run, runStep, runPulse and settle then goes through that one function. For failures, I add failureSummary next to exitStatusFor and failureText. It returns the bare sentence without the program prefix. failureText becomes "program: summary\n" except for usage errors, which still get usageErrorText. PlanRun uses failureSummary for the first step's error, for a failing step, and for m_record.teardownError in switchEverythingOff.

I could have kept PlanRun's helpers and only added SIGHUP to them. That fixes today's gap and keeps the drift that caused it. I could instead have PlanRun call failureText and strip the prefix and newline, but that ties the report to stderr formatting. A summary that failureText wraps is the smaller contract.

In the new failureSummary and failureText, I key the branches on exitStatusFor rather than on error.kind(). The unreachable wording then follows whatever maps to CliExit::Unreachable, and the usage text follows CliExit::Usage. The step message, the stderr line and the exit status then agree by construction. The unreachable sentence is only correct if exitStatusFor sends exactly the NotReachable kind to Unreachable and exactly the Usage kind to Usage. I still need to check that mapping, or the wording changes for some kinds. Each "Fehler" string keeps its number and description in the same order as before.

The signal-exit tests each carry their own bash-wrapped launcher: ShellStarted in one, PanelProcess in the other. Both run the program in the background with SIGINT restored, echo its pid and print the program's exit status as the shell saw it. I move that into a shared shellstarted.h. The constructor takes the environment before the ignored signal, so the ignored signal can probably default to none. Both test files then include the header. The panel-driver test uses it with the driver's device and channel arguments. It still has to wait for the driver's own "started" line, which the old waitStarted did. I also have to confirm that the shared class still offers what that test used, including the stderr text it printed when startup failed.

Tests should pin that a plan run stopped by SIGHUP names "SIGHUP" in its skipped-step messages and in the log note. They should also check that a plan whose port does not open reports "Die Platine ist nicht erreichbar: …" on its first step, the same text that follows the program prefix on stderr. Existing expectations for SIGINT and SIGTERM and for "Fehler n: …" should pass unchanged.